When the program stops before the broker confirms the plant feed's events, those events are lost. Unconfirmed feed events should be kept in the session journal across a restart until the feed reports them done. On load they should come back oldest first, ordered by run and then number, capped at the newest ten thousand. Journal files from earlier versions must still open.

Today `open` creates only the `stream` table, inline, inside the schema transaction. It then sets `user_version` and commits, and it rolls back if a file was written by a newer version. Feed events need their own table keyed by run and sequence number. Rather than adding another inline statement, I'll move the table creation into a `createTables` helper that `open` calls in the same place. Because every statement uses `IF NOT EXISTS`, an older file simply gains the new table when it opens, and an older program ignores a table it doesn't know about. So no migration or version bump should be needed, though I should check whether `kSchemaVersion` has to change. I'll make `feed_event` `WITHOUT ROWID` with `PRIMARY KEY(run, seq)`. That keeps it to a single tree, so each insert touches one page instead of two, and a repeated (run, seq) can replace the old row.

The database will likely hold prepared statements for insert and drop. `close` has to reset them before the connection goes, just as it already clears `waves` and `lines`. Beyond this file, the writer needs the new op kinds, and the journal needs the append, done and load calls. Tests should cover: events surviving a restart until marked done, ordering after out-of-order appends, the cap at ten thousand, an empty answer from a failed journal, and an earlier-layout file still loading.